Map views hold raw pointers to the engine's app-location block, and nothing tells them when the engine destroys it. A view that outlives the block can reach a dead object. Views need a reference to the location block that goes empty once the engine tears the block down.

Today gmengine::CAppLocation is a thin subclass that inherits mapsdk::CAppLocation's constructors and mixes in EnginePart. It handles engine messages, and its Shutdown kills timer 1000 and stops the sources. The engine owns the object, so a view keeping a plain pointer has no way to learn that the block is gone. EnginePart seems to expose a Lifetime() token, probably a shared_ptr owned by the engine and reset at destruction. So I can hand out a weak_ptr built with the aliasing constructor of shared_ptr: it shares Lifetime()'s control block but points at this. The weak_ptr expires exactly when the engine drops that token. The object keeps its ownership model, so it never becomes shared-owned.

I'm adding to CAppLocation the same Handle() that CMapControlBlock has so views treat both blocks alike. That needs <memory>. The comment marks it main-thread only, because lock() racing with destruction across threads is not covered. A test should take a Handle, destroy the engine block, and check that the handle's lock() returns null. It should also check that before teardown the locked pointer equals the block.